When root's console writes the configuration report into the reports folder, which the service account owns, whatever the account placed at the report's name is honoured. A symlink is followed, so another file could be locked and emptied, and a FIFO makes the write hang. The write should refuse both and return promptly.

Today `CConfigurationReport::WriteFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. It then takes a non-blocking exclusive `flock` and truncates. A symlink at the name is resolved, so the lock, the truncate and the writes land on whatever it points to, such as a file of root's. A FIFO at the name blocks the `open` itself until a reader appears. The locking comment exists to protect a report another program holds, but it does nothing for these cases, because the damage happens at open time.

I'll switch to the same no-follow, no-wait open the memory-mapped reader is moving to, instead of adding `O_NOFOLLOW | O_NONBLOCK` by hand here. That keeps root's reads and writes into the account's folders on one rule. The later `flock` and `ftruncate` stay as they are, and a failed open still returns false. Other places root opens the account's files, such as pmread's block reads, need the same guard.

The test runs as root and covers two cases: a symlink to a root-only file, and a FIFO. `WriteFile` must answer within a timeout and return false. The target must keep its content and its owner-only permissions.